The death needs analysis window's schedule frame, which its Amortisation command shows over the window, is not checked the way Loans' print frame and the itemised-list editor are. The coverage checks and the layout picture test should treat it as a frame its command places, so a misplaced schedule is caught.

Today PicturesOfFramesOverTheirWindows covers only two shown frames: frmLoans' fraPrint via cmdPrint and frmNADeath's fraItemise via cmdItemise(0). In coverFaults, the commands that place a frame as they show it are only cmdPrint and cmdCosts. The schedule frame fraGrid, which cmdAmort brings up on frmNADeath, is in neither. So the hidden-frame coverage check probably judges it by its resting geometry and not by where Amortisation puts it, and no picture records it. I am adding cmdAmort to that command list. The education test now reads the frame's size through ui::placedGeometry and not straight from the widget, which fits the frame being sized as it is placed.

Here I only add a third Shown entry, frmNADeath / cmdAmort / fraGrid, and update the comment. The loop already opens the window and presses the command. One edge case: cmdAmort can be disabled until the window's values let it run. The education test expects it disabled before a calculation. I need to check that the picture setup still gets fraGrid shown.